The upload-queue benchmarks can report numbers for work that never happened. The plain SQLite baseline ignores every SQLite result code. When the benchmark runs again, it reopens a database file left by an earlier run, so its inserts can fail and be timed as if they were real work. The store benchmark only feeds the unfinished-upload count to DoNotOptimize and never checks it. I want every round to start from a clean database, and I want any failure, or a wrong number of queued rows, to stop the benchmark with a clear error. Silent failures make the comparison meaningless.

In `plainSqliteInsert`, `round` is a local that starts at 0 each time the function is entered. Google Benchmark calls a benchmark function several times while it settles on an iteration count, so every call starts over at `plain0.db`. Nothing deletes those files, so later calls open a database that already has the table and its rows. After that, `CREATE` statements, `BEGIN`, `prepare`, `step` and `COMMIT` all have their results thrown away. If the schema's constraints reject the repeated rows, the timed loop measures only rejected inserts, and nothing in the output shows it. `BM_QueueUploadRows` has the same local `round`, which probably feeds names that should not repeat across calls. It also passes `countUnfinishedUploads` to `DoNotOptimize` without ever comparing it with `kRows`.

The root cause is shared state across benchmark calls, made worse by ignored errors. I could wrap every SQLite call in an assert, but an abort would lose the whole benchmark run. `state.SkipWithError` followed by `break` is the mechanism the library offers, and the store benchmark already calls `SkipWithError` when the engine fails to settle. I will make `round` static in both functions so names keep advancing across calls. I will also remove the database file and its `-wal` and `-shm` companions before opening and again after closing. Either step alone would be fragile: a stale file from an interrupted earlier run would still be met.

For error capture I want one small helper around `sqlite3_exec` that returns a bool and copies the error message into a string, freeing SQLite's buffer. Then the open, the WAL pragma, the schema statements, `BEGIN` and `COMMIT` can chain on an `ok` flag. `sqlite3_prepare_v2` is compared with `SQLITE_OK`. `sqlite3_step` must return `SQLITE_DONE`, and on failure I take `sqlite3_errmsg` and end the loop early. If something fails without leaving a message, for example a prepare error, I fall back to `sqlite3_errmsg(db)` when there is a handle, or to a generic "failed" when there is not.

While restructuring, I will move work that is not part of the insert out of the timed region. The UTF-8 path conversion, the schema list and the root string do not depend on the round, so they are built once before the loop. Preparing the statement now happens while timing is paused, so the timed part is just `BEGIN`, the bound steps and `COMMIT`. Finalize and close run paused as well. Finalize has to come after the step loop and must accept a null statement, which SQLite allows, because an earlier failure can leave `st` unset. Closing a null `db` is also harmless.

In the store benchmark I take the count while timing is paused and keep it. After the engine has settled and the store is reset, I compare the count with `kRows` and skip with an error that names the actual count. Cleanup therefore still runs before the loop ends. `SetItemsProcessed` still multiplies `iterations()` by `kRows`, which is fine because a skipped run is reported as an error rather than as a rate.

To check the fix, I run the benchmarks with repetitions or a minimum time long enough to force several calls. Every call should succeed with the expected row count. If I make a step fail on purpose, such as inserting into a database whose schema is already filled, the run should stop with the "plain insert failed:" message instead of printing a fast time.